When a call comes in, the engine view has no incoming-call popup of its own. Wanted: a separate desktop window that lets the user act on the call and sends those choices back to the view. It should put the caller text on the main frame's tray balloon and honour the "ring sound off" setting. Without it, incoming calls are easy to miss and cannot be handled from a popup.

Right now CEngineView's constructor sizes itself to the skin, creates its controls, loads images and registers its message handlers. It never tells anything how to build an incoming-call popup. The view exposes SetIncomingCallPopupFactory, and I want to register a factory there so the popup is only created when a call arrives, not up front. The factory fills in a Services struct for CIncomingCallDlg. The view target is &m_target, so the user's choices come back to this view. The incoming text is forwarded through the window's CMainFrame to SetBalloonText. The ring-muted check reads m_app.Settings().ringSoundOff each time it is asked, so a change to the setting after startup is still picked up.

I use callbacks rather than giving the dialog a pointer to the frame. That keeps the dialog free of any knowledge of CMainFrame or the engine settings. The window() result goes through qobject_cast, so a view hosted without a main frame just skips the balloon instead of crashing. This needs the includes for incomingcalldlg.h, enginesettings.h and mainframe.h. Alongside this, the popup background art gets a white panel frame around the animation, and the animation now plays on white. Tests should check three things: the factory produces a dialog, the text reaches the balloon, and the muted flag follows ringSoundOff.